When a dry run ends with 2 because the registry names no settings location, it prints nothing to explain why. Someone checking an install can't tell where the program looked. The dry run should say on standard error which registry values it read and why each gave no settings file. A real run should stay as it is.

Today runScenario checks the dry run's standard error against the real run's, with the unforeseen failure lines stripped from the run's side, so the two are expected to match. When readInstallSettings finds nothing, runUpdate unlocks and returns kNoSettingsLocation in both modes without a word. I want the Foresee mode to write one "read(<place>): <why>" line per hive, current user first and then local machine, because that is the order the lookup reads them. The real run stays silent, since the host doesn't need the lines. The runs will no longer agree, so the straight comparison can't hold for these scenarios.

I'll add a per-scenario flag, dryRunSaysWhereItLooked, and set it on the two shared scenarios that exit 2 from a missing or whitespace-only value. For those, the expected dry-run error is scenario.err plus one "read(...)" line per hive, built from registry.valuePlace for the settingsKey and "IniLocation" value. I'll check it with expectLines. Probably that matches only the "operation(path)" prefix, so the test needn't pin down the wording of the reason. The test should fix the two places and their order. The other scenarios keep the existing comparison.